When the clerk enters a cheque and the server's answer is lost, the entry shows as failed even though the server may in fact have written it. If the clerk then retries the same cheque, the program writes it a second time, and the register ends up holding a duplicate. What is wanted is a retry of the same, identically typed cheque that recognises the earlier write. The clerk should be told the cheque is already recorded ("već upisan"), and nothing should be written again. A different cheque, even one typed the same afterwards, must still be entered as a new cheque.

Today a failed insert from the cheques page leaves the list as it was. The page then holds on to the unconfirmed entry, which `nepotvrdjen()` exposes. The core layer is getting a per-entry key stored in a `kljuc` column on `cekovi`. `dodajCek` fills in a fresh UUID when the key is empty and now returns whether the row is new, so a retry that sends the same key is read back instead of inserted. `NepotvrdjenUnos::kljucZa` hands back the stored key only when every typed field and every series instalment match the failed entry; otherwise it gives out a new one. The page therefore has to ask the unconfirmed entry for the key before re-entering, show an information prompt when the core reports "not new", and clear `nepotvrdjen` on success.

I want a page-level test that shows this end to end. A UUID-per-entry scheme keeps the dedup tied to the attempt and not to the data, and that matters here. Deduplicating on the cheque's contents would wrongly merge two genuine cheques with the same serial and amount, which the last part of the test deliberately does.

To fake the lost answer on SQLite, I install a trigger that aborts every insert, so the first attempt fails and leaves `nepotvrdjen()` set with a non-empty key. I then drop the trigger and insert the row myself with that key, as the server would have done. This depends on an SQLite trigger, so it is skipped on a server run; the server case is covered separately through the relay test.

The test needs to pin down several things. After the retry there is exactly one N1 row. Exactly one information prompt appears, and it contains "već upisan". The list shows N1, and `nepotvrdjen` is cleared. A further entry of the same values then writes a second row, with two distinct keys in the table, which proves the key is dropped once confirmed and not reused for the next cheque.